Status text for registry-style error codes gives only the symbolic name, such as ERROR_ACCESS_DENIED, and drops the numeric value. On Windows these numbers are the system's own error codes. Failure messages should carry the number too, so they can be matched against system documentation and tools. Success should read as before.

Status(LONG) maps a status to its name through a switch built from the SWKV_CASE macro. Each case returns only the stringified identifier. When a session runs on Windows, these codes are the real system error values, so someone reading a log wants the number as well as the name. I plan to compute a suffix once, before the switch: empty when status is zero, otherwise a space followed by the number in parentheses. The macro then appends that suffix to the string literal. Because the suffix is a std::string, concatenating it with the literal yields a std::string, which matches the return type. I still need to check what the code returns after the switch for unknown values, and whether it should also carry the number.

I'm keeping ERROR_SUCCESS free of any suffix, so successful output stays unchanged. That also keeps any exact-match expectations on "ERROR_SUCCESS" working. A test should confirm that ERROR_SUCCESS maps to exactly that name. It should also confirm that a failure such as ERROR_ACCESS_DENIED maps to the name followed by its numeric value in parentheses. Existing tests that compare full failure strings probably need updating.